The HBX and KD front-panel windows each carry identical code for the menu engine's host duties: writing the voltage and current read-outs, answering status and fault bit queries, enabling the knobs, driving the menu and info timers, polling on demand and repainting. Each of the two menu host interfaces also declares these same duties separately. Every fix now has to be made twice. The behaviour should be defined once and shared by both panels, with nothing changing for the user.

Right now frmHBX and frmKD each implement setReadOut, ShowValue, StatusBitShown, FaultBitShown, enableKnobs, setMenuTimerEnabled, setMenuTimerInterval, setInfoTimerEnabled, poll and repaint, and the bodies match almost line for line. The bit queries return false when the bit is negative or at or past the size of StatusBitsShown or FaultBitsShown. The timer methods go through SwitchTimer on tmrMenu and tmrInfo, poll calls tmrInfo_Timer directly, and repaint calls update. HbxMenuHost declares all of these as pure virtuals, and the KD host probably does the same. I'll move the shared declarations into a common menu::PanelHost and the bodies into FrontPanelWindow, which already owns the readouts, the timers and the bit arrays. HbxMenuHost then keeps only what is specific to HBX: the memory display, the input text, lamps by LampSet, and placeKnobs. It derives virtually from PanelHost. FrontPanelWindow probably implements PanelHost too, so the panel classes would otherwise end up with two copies of that base. The Label1 and Label2 members can also leave frmHBX, because the shared window will build the DC voltage and current captions.

One behaviour differs. frmHBX's enableKnobs names knbVolt and knbCurr directly, while the shared version enables every tavKnob under fraKnobs. I still need to check that both HBX knobs really sit under fraKnobs, or they would stay enabled. The KD host header needs the same trimming. Tests should cover the bit bounds (-1, the last valid index, and the size itself), that ShowValue truncates rather than rounds, that setting the menu interval does not start tmrMenu, and that knobs enable and disable on both panels.